In the font choice window, pressing Escape or Enter while typing in one of the embedded font list's fields closes only the font list. The outer window stays open and empty. Escape should cancel the whole window and Enter should confirm it, as users expect from a dialog.

FontChoiceWindow embeds a QFontDialog as a plain widget, using Qt::Widget, NoButtons and DontUseNativeDialog. It is still a QDialog, though. When focus sits in one of its line edits, Escape triggers its own reject() and Enter its own accept(). That hides the embedded dialog and leaves FontChoiceWindow showing a blank area with nothing else to do. The outer window never hears about it.

The simplest fix is to forward the inner dialog's rejected and accepted signals to this window's reject and accept slots. Then a key press in the list finishes the whole window, and the caller gets the right result code. I prefer this over an event filter that swallows key presses: the filter would have to cover every child field, and it would fight QDialog's own handling. I still need to check how the chosen font is read back after accept, probably from fonts_->currentFont(), since the inner dialog has already closed itself. A test should press Escape and Enter inside a font field and check that the outer dialog's result is Rejected or Accepted.